Two golden-file test suites under tests/machines each carry their own copy of the compare-or-rewrite logic for KX_UPDATE_GOLDEN=1, and the copies have already drifted. One reads the file with ReadWholeFile, the other with an ifstream and ostringstream. The golden-file check should behave the same everywhere and live in one place, so fixes and message wording don't diverge.

Right now CheckOrWrite in this file builds the path under tests/machines/<machine>/tool/<name>.txt. If KX_UPDATE_GOLDEN is exactly "1", it truncates and writes the document in binary. It then reads the file back with ReadWholeFile, asserts the read succeeded with a "write it with KX_UPDATE_GOLDEN=1" hint, and expects byte equality, printing the tool output on mismatch. The sibling suite does the same with ifstream. That is how the two have drifted apart, and why this file pulls in cstdlib and fstream.

I'll move that logic into one shared helper in tests, ExpectGoldenFile(path, document). Each CheckOrWrite then only computes the path and delegates. I prefer this to copying one variant over the other, because a third suite would just copy again. Once the helper exists, the cstdlib, fstream and sstream includes become unused here and in the sibling file. The helper has to keep the ASSERT/EXPECT split, with a missing file fatal and a mismatch non-fatal, and it should stay binary so line endings compare exactly. A check of it should cover a missing file, a mismatch, and the update mode producing a passing rerun.